The test helper that checks whether a program opened any of the row files in a watched folder reports true whenever the watch descriptor has any event at all. That includes the folder itself being opened, for example by a directory listing. This gives false positives. It should only count opens of files inside the folder.

FileOpened reads from the inotify descriptor into a 4096-byte aligned buffer and returns true as soon as read yields more than zero bytes. For a directory watch, inotify also reports events on the directory itself, such as opening it to list it. Those events arrive with len equal to zero because no name follows. So a program that only scans the folder, without opening any file in it, still looks as if it opened something.

I walk the buffer record by record. Each record is sizeof(inotify_event) plus len bytes. I return true on the first one with a nonzero len, since that names an entry inside the folder. Filtering by mask instead would not separate the folder's own open from a child's open, because both carry the same open bit. A failed or empty read gives got ≤ 0, so the loop is skipped and the result is false, as before. A test should pin down that listing the folder alone reads as false, and that opening one named file reads as true.